Writing a settings file in one step through replaceWithText currently gives the result a fresh file's default owner, group and mode instead of the ones the old file had. A file someone made readable only to a group, or owned by another user, comes back with whatever permissions the new file happens to get. This silently changes access to the file and may lock other users out. The replaced file should keep its old mode, and its owner and group where the process is allowed to set them. Tests should cover this.

Today replaceWithText opens a QSaveFile on the native path, writes the UTF-8 bytes, flushes, then commits, which renames a temporary file over the target. The old file's inode goes away and the new one carries only what the temporary got at creation. So a 0640 file, or one owned by nobody:nogroup, silently loses its settings. That is the cause: the rename swaps in a file that never learned the old metadata.

My plan is to stat the path before opening, and treat it as a replacement only if it exists and is a regular file. Then, before any writing, I apply the old metadata to the temporary's handle with fchown and fchmod. I call fchown first, because a change of owner may clear set-id bits. If fchown with the full owner and group fails, which it will for a non-root user when the old file has another owner, I retry with the group alone and ignore a failure there, since the process may not belong to that group. fchmod must succeed, so a failure goes down the existing cancel path. Working on the open descriptor is better than chown on the path after commit. It avoids a window where the new file exists with the wrong mode, and a failure can still abort the write. The header comment needs to state this behaviour.

The tests set modes 0640, 0604 and a read-only 0444, plus 0640 and 0660 with another owner. They assert the inode changed, so a real replacement happened, and that mode, uid and gid match the old values. Rows needing a foreign owner or writing over a read-only file only make sense as root, so they are skipped otherwise.